The shutdown wait dialog rescans the upload folders itself to count waiting and refused images. It should instead show what the upload worker reports about its own queue: what is pending, what was refused, and the link state. The existing refused-files test needs to follow the new per-task folder state query.

Today the test for refused files asks UploadLoop::queueCounts for a folder and a ledger, then compares its refusedImages list. The worker is moving to a QueueState that it builds and publishes, and ShutDownDialog now reads that state. It only looks at the folders itself, through UploadLoop::queueStateOfFolder, when the worker reports nothing pending. That function takes the task id as well as the folder and ledger, probably so refused entries can be tied to their task. refusedImages becomes an accessor on the state, not a field.

So this test has to switch to queueStateOfFolder(QStringLiteral("T1"), folderFor("T1"), ledger).refusedImages(). It should keep pinning the same expected list: b.jpg with the HTTP 413 refusal text and notes.jpg as not an image, in that order. The rest stays as it is: the later passes still check that the refused file is not sent again and the text file is never sent.